Changing one of the settings' environment variables does not reach a Session that already exists: it stays on the values it started with until it is rebuilt. A pull should pick up the current environment each time, so that settings can be adjusted without recreating the session.

Session::pull is documented as replacing the working copy by a newer shared ontology and dropping what was kept for the old one: the taxonomy, the kept answers, and the core reasoner's engine state and cache. Nothing in that description covers the environment variables the settings read, so they probably get read once and keep their old values for the session's whole life. Pull is already the step that throws away per-ontology state, so reading the environment there is the natural place. The alternative of re-reading on every call or inside push would make settings change partway through a sequence of steps. I'm updating the header comment to say pull reads the variables afresh and to point to core/env.h.

The real work is in the implementation of pull and probably in core/env.h, which both still need a look. I want the re-read to happen even when pull finds no newer ontology. I also need to decide what an unset or malformed variable does on a re-read. A test should set a variable, call pull, and check that the new value takes effect. It should also check that push alone leaves the setting unchanged.